The high-score screen lists results but never explains them. Nothing on it says how a result gets onto the table for the difficulty being shown, and nothing says that clicking a row replays the game that earned it. A new player facing an empty table sees a blank panel with no hint. The screen should carry a short line under the table saying how to get on it and that a row's game can be watched. The line should fit the table's state (empty, partly filled or full), name the difficulty, and sit between the table's panel and the difficulty bar without spilling past either.

Right now HighScoreTable::Frame draws the panel and the rows: score, length total and level for each record, using the font it is handed. It then updates the cursor, and that is the whole screen. Clicking a row already starts a replay of that row's game, since the replay test clicks a table entry and watches it. The screen itself never mentions this, and a player gets no guidance about what it takes to appear on the table.

I plan to give the table a Hint method that writes the line into a caller's buffer of fixed size kHintSize. It counts records whose score is nonzero and chooses one of three sentences. With no entries it says "NO SCORES YET" and suggests playing on the difficulty. With some entries it says to play a game on that difficulty to get on the table. With all kRecords slots filled it says to beat the lowest score. Every variant names the difficulty, using a name table indexed by ClampDifficulty(difficulty) so that an out-of-range value cannot read past the array, and every variant says a row can be clicked to watch its game. I am leaving commas and semicolons out of the text because their descenders in the small font would reach down into the bar. Keeping the text in its own method lets a test check the words without reading pixels.

For drawing, Frame uses a separate hintFont pointer, the small font, instead of the font passed in, because the medium font is too tall for the gap. When the pointer is null no hint is drawn, which also gives a test a simple way to compare the screen with and without it. I centre the line by adding up Advance for each character. kHintY is derived from kHighScoreTableBottom and kSmallFontInkTop so that the ink starts just below the panel. The header needs to include the sheet header for those layout constants, and the code that sets up the screen probably still has to assign the small font to hintFont. I need to check that.

The test should start a game harness and fill the table three ways: empty on EASY, three scores on MEDIUM, and ten scores on HARD. For each case it checks that the text contains "TO GET ON", "WATCH" and the difficulty name, plus "BEAT THE LOWEST" when the table is full. It then renders the frame with and without hintFont and asserts that every differing pixel lies strictly between kHighScoreTableBottom and kHighScoreBarTop. It also asserts that more than a handful of pixels change and that the changes touch neither the left nor the right edge of the screen.